Opening the catalog connection can fail silently. The arrange dialog calls the open, ignores what it returns, and then runs its query on a connection that may never have opened. Several other callers do the same. When the catalog cannot be opened, every caller should notice and react: show the user an error, raise, or fail the test or benchmark. None should carry on as if nothing happened.

Today `CArrangeDlg::OnInitDialog` calls `connection.Open(Catalog::devicePath())` as a bare statement and then checks only whether `rs.Open` succeeded. A failed open can only surface indirectly, if at all, through the recordset. It looks as if the open results are now meant to be checked and no longer dropped, since the tests in the other files fall back on `std::ignore` where ignoring is intended. I fold the open into the existing guard: `connection.Open(...) != 0 || !rs.Open(...)`. Because of the short circuit, the recordset never runs against a connection that failed to open. Both failures lead to the same "Error in opening DB: 10001" message and the early return, so the user sees no new text. I considered a separate message for the open failure, but one guard keeps the dialog simple and matches the other callers.

The headers have also moved into subfolders: access, catalog, journal and postgres. So the includes here and in every other user need the new paths. The item dialog, the benchmark and the store fixture need the same treatment. Tests should pin down that an unopenable catalog gives the error message and leaves the list empty, and that a good catalog still loads the departments in DeptOrder.